Drawing a chart full of small arrows (a shaft, a few feathers and a little mark of single-pixel points at the foot) through the banded line batch is slower than it should be. Every short polyline is stroked on its own, and every run of points goes through a cairo fill of one-pixel squares. The batch should offer an optional mode in which an arrow's lines of one colour are drawn as one path, and points should be drawn more cheaply. The banded picture must stay byte-for-byte identical to the same batch drawn in one piece.

Today `AddPolyline` records one `Op` per polyline, and `StrokeOps` walks the ops in drawing order. For each polyline it does a move_to, line_tos and a `cairo_stroke`. For each run of squares it adds one-by-one rectangles and does a `cairo_fill`. With thousands of arrows that means four strokes per arrow plus a fill, each paying cairo's setup. A stroke's cost also grows with the box it covers. So grouping is worth it only while the lines stay close together. Merging whole batches of one colour would make strokes with huge boxes and undo the gain.

For polylines I plan to give each `Op` a group number. A new polyline joins the previous op's group only under three conditions: grouping was asked for, the previous op is a polyline of the same colour, and the union of the group's box and the new line's box stays within `kGroupSpan` user units in width and in height. The box is the min and max of the polyline's points, and the running box of the current group is kept on the batch. Otherwise the new line starts a fresh group numbered one past the last op's. Square runs always take a new group, so a run of points never merges with the lines around it. In `StrokeOps`, a polyline keeps appending the following listed ops to the same path while their group matches, then strokes once.

Grouping changes pixels. Where a shaft and a feather cross, the crossing is shaded once instead of twice, so the result is no longer what the device context gives when it draws the lines one by one. That is why I make grouping opt-in through an explicit constructor flag that defaults to off. The header comment needs a caveat along the same lines.

Band painting passes `StrokeOps` a `mine` subset of op indices. A group can therefore be only partly present in one band. That is fine, because the loop only checks consecutive listed ops for an equal group, and ops in a group are contiguous in drawing order. Both the banded and the one-piece paths then see the same grouping, provided the subset keeps the group's order.

For squares, a fill of whole pixels in an opaque colour just sets those pixels. When the band's matrix is a pure translation by whole pixels (xx and yy of 1, no shear, integer x0 and y0), I can write 0xff-alpha ARGB words straight into the surface data at the point plus the offset. The band's height is the smaller of `kBandRows` and the rows left, with each write clipped to the width and that height. Anything else falls back to the fill. This relies on the surface being a 32-bit format and on cairo having drawn earlier ops into memory before I poke it. Both hold for an image surface, I believe, but I still need to check the format. The new `whole` bool also shadows the `Paint` parameter of the same name inside the lambda, so that is worth a second look.

The test should build its batch with grouping on and add arrows whose shaft, feathers and point marks cross band edges. It should then compare the banded picture byte for byte with the one-piece stroke. That pins down three things: group strokes are split consistently across bands, the direct pixel writes match cairo's fill exactly, and clipping at band edges is right.